Today the Ornavel model accepts model parameters that are not finite numbers, such as eq_bst set to nan or a noise value so large that its gain overflows. It carries on with them instead of refusing to start. AMI_Init should fail and hand out no instance when that happens, with a message that names the offending parameter and the value that went wrong. It should also fail when the LTI network's Run fails in the impulse flow. Simulators depend on these refusals and texts to tell users what went wrong.

The LTI_RX_Signal_Path glue holds a table of parameters, kParameters. Each entry gives the AMI name, the "unable to initialize" text and a member pointer. The texts struct, kLTI_RX_Signal_Path_Texts, gives the init, run and finalize error texts, the table and its count. As far as this table goes, nothing checks whether a value is finite, and nothing says what the value is scaled by. The noise leaf becomes a gain through LTI_RX_Signal_Path::kNoiseGainFactor, so nan and overflow can both appear there.

The shared AmiGlue code probably does the finiteness check. I am not writing a special check in each model. For that I widen each ModelParameter entry with a scale factor and an optional label. Corner, eq_bst and drv_sel_gain take 1.0 and nullptr, so they are tested as read and reported as "its value nan is not a finite number". Noise takes kNoiseGainFactor with the label "noise gain", so the message can read "its noise gain, 2.7 times 1e+308, is not a finite number". The texts struct also gains the model name "Ornavel", so the glue can build "The IBIS-AMI model, Ornavel, cannot use the parameter …". It gains a boolean as well, set to false here. The glue probably reads it as a per-model option, and I still need to check what it controls in AmiGlue. The NLTV model needs the same fields, because the expected message lists both classes.

The tests should pin down four things. AMI_Init returns 0 with a null handle and leaves the impulse matrix untouched. The message lists the bad leaves for each class in order. A bad corner in the impulse flow now fails Init, while in the waveform-only flow it still starts and fails its block. A GetWave block holding nan or inf is refused whole and leaves the filter state unchanged.